The sandbox that confines a run probably still lets a process create a Unix datagram socket pair, although a run never needs one. Creating that pair should fail with EPERM, like the other denied calls. The confinement test should check this so the gap cannot quietly come back.

The Confine test DeniesWhatARunNeverDoes holds a table of named cases. Each case gives the errno it expects and a lambda that makes the call. The table already expects EPERM for fork through clone, ENOSYS for clone3, EPERM for netlink sockets other than routing, and EPERM for bind. A socketpair of AF_UNIX with SOCK_DGRAM is not in the table, so the filter probably lets it through. I will add a rule to the filter setup that rejects socketpair when the family is AF_UNIX and the type is SOCK_DGRAM, and that rule still needs a look where the filter is built. It has to match on the type argument and not ban socketpair as a whole, because a stream pair may be something a run really uses.

For the test I will add one more row to the table, named "a datagram pair", that expects EPERM. The lambda makes a local int p[2] and returns what socketpair returns, so the harness checks for -1 and the errno the same way it does for the other rows. I should keep in mind that a SOCK_DGRAM type with flags such as SOCK_CLOEXEC OR'd in changes the argument value, so the rule may need to mask those flags off before it compares.